The chart's View and Draw menus do nothing today. The router only knows File, Open, Computation, Help and the redraw menus, so the View menu with its four submenus (Center Planet, Center Horizon, Projection, Coordinates) and the Draw menu with its Sky Background and Custom Colors submenus stay greyed. Users cannot change the field, centre the chart, switch projection or coordinates, or toggle what is drawn. These commands should route to the chart's own handlers and show as enabled exactly when those handlers act on the item. Items with no behaviour yet, such as Center Object, should stay greyed.

Right now each CommandRoute has a menu, a handler and a fixed list of items. RouteCommand walks the routes from the back and skips any route whose non-empty item list lacks the item. CommandAvailable reports an item as available only when it appears in some route's list, and menu state probably decides greying from that. Routes with an empty list, like the redraw ones for menus 1 to 3, catch every item when routed but never count as available.

The View and Draw commands live with the chart code, and their view and draw headers expose per-menu dispatchers, ViewMenuCommand and DrawMenuCommand, each taking menu and item. Which items they support depends on state. The tests expect Projection to offer only four items when the field is 180 degrees, because Planar is unavailable there. A fixed list can't express that. Copying the item sets into this file would also duplicate knowledge the chart code already owns. So I'll add an optional predicate to the route, handles(menu, item), defaulting to nullptr. When it is set, it replaces the list in both RouteCommand and CommandAvailable. ViewMenuHandles and DrawMenuHandles can fill that role.

The handler signature takes only the item, and the chart dispatchers also need the menu. I could widen CommandHandler everywhere, but a small template, ViewCommand<Menu> and DrawCommand<Menu>, that binds the menu as a constant is less invasive. I then list one route per menu: View, the four View submenus, Draw, Sky Background and Custom Colors. These come before the redraw routes in the vector. Since routing runs in reverse, routes appended later still take precedence.

There are edge cases to handle. When a predicate rejects an item, RouteCommand must continue and not fall through to the empty-list case. Otherwise, every unsupported View item would reach the handler, and the test expecting RouteCommand(kViewMenu, 11) to return 1 would break. In CommandAvailable, a route with a predicate and an empty list must ask the predicate rather than search the empty vector. Routes without a predicate behave exactly as before.

Elsewhere, MenuState needs to draw the Draw menu's check marks from gDisplayOptions and the Sky Background radio mark. The startup scroll-bar values in the tests change to match the default horizon view. The shell test's enabled count should pin the new total, 9 + 18 + 11 + 6 + 4 + 4 + 17 + 3 + 15, and assert that View item 3 stays greyed. The accelerator test needs a still-greyed item, Ctrl+L, because PgDown now has a handler. The router must still refuse items the handler doesn't claim.